Every place in the FTP check, the FTP/TLS transport and the zip directory reader looks after its own Windows handles. Sockets are closed by hand on each exit path. WinINet handles and file handles each have their own small private wrapper class. A socket passed into the FTP stream gives no clear sign of who now owns it. This is repetitive and easy to get wrong whenever a new early return is added. I want sockets, WinINet handles, file handles and certificate chains released the same way everywhere, with ownership visible in the types, and with no change to what any check reports.

Today `ServerAnswers` holds a raw `SOCKET`. It tests it against `INVALID_SOCKET` in three places and calls `closesocket` at the end of the lookup branch. `CheckFtpOverTls` starts with `INVALID_SOCKET`, assigns the result of `ConnectTo` and hands the bare value to `FtpStream`, which closes it in its destructor. `ConnectTo` calls `closesocket` separately in three of its four failure branches. `CheckFtp` relies on a file-local `Internet` class that closes a non-null `HINTERNET`. The zip reader has its own `CFile` class that does the same for a `HANDLE`. The pattern is always the same, but it is spelled out per file. Ownership of a socket crosses function boundaries as a plain integer.

I plan to add one shared header with owning handle types and use it in all of these places. `SocketHandle` wraps a `SOCKET`: it is default-constructible as empty, tests as a bool, gives the raw value through `get()`, and is move-only. With that, `ConnectTo` can simply return an empty handle on failure, and the early `closesocket` calls go away. `FtpStream` takes the handle by value and moves it into its member. `Attach` does the same, and `IsOpen` becomes a bool test. `CheckFtpOverTls` moves its handle into the stream, so only the stream owns the socket afterwards. `InternetHandle` replaces the local `Internet` class, with `InternetCloseHandle` given as the closer when it is constructed. A file handle type replaces `CFile`, and the size and positioned-read helpers become free functions that take the raw `HANDLE`. `CheckServer` can wrap the chain it builds in a certificate-chain handle as soon as `CertGetCertificateChain` succeeds.

I could keep extending the per-file classes, since `Internet` and `CFile` already show the shape. But that leaves every new handle kind needing yet another copy, and it does nothing for raw sockets that cross function boundaries. One header keeps the invalid-value rules (null for WinINet, `INVALID_HANDLE_VALUE` for files, `INVALID_SOCKET` for sockets) in one place.

Some edge cases need care. `ServerAnswers` reads `WSAGetLastError()` after a failed `connect`, and the socket must not be closed before that. With the handle, it is released only when it leaves scope at the end of the `else` branch. That is still before `freeaddrinfo` and `WSACleanup`, so the order matches today's code. If `getaddrinfo` fails in `CheckFtpOverTls`, the stream gets an empty handle and `IsOpen` must report false, as before. Declaration order of `internet` and `connection` still decides release order, so the connection is closed before the session. In `ConnectTo`, returning the local handle on success must move rather than copy, which a move-only type ensures.

Other code also needs attention. The header for the transport now includes the new header. Any other caller of `ConnectTo`, `FtpStream(SOCKET)` or `Attach(SOCKET)`, such as data-connection code, probably needs the same move treatment and still needs a look. Code that passes `m_socket` to `SendAll`, `WaitSocket` or `recv` needs `.get()`.

For tests, I would pin down behaviour, not structure. `ServerAnswers` against a host that does not listen should still report "does not answer on port 21". The TLS check with an unresolvable host should fail cleanly without touching an invalid socket. `ReadZipDirectory` on a missing file should return false, and on a valid archive it should list the same entries. Repeated runs of the check should not leak sockets or WinINet handles.